Pressing F1 or choosing the Help command in the editor only shows a message box. It says that help on the topic cannot be shown because this system has no help viewer. Users want the actual help pages, opened at the topic for the pane they are working in, with no message box in the way.

Today the preview header declares the help-file name "Zentrix.chm" and three topic strings: "::/welcome.htm", "::/select%20styles.htm" and "::/workingarea.htm". It also declares HelpTopicName and OpenHelpTopic. OpenHelpTopic ignores its owner and only calls ShowMessageBox, naming the topic, for example "Welcome". That is the only thing the help does. These declarations are help concerns and do not belong with CPreview, so I will move help into its own viewer header and drop them from here, along with the unused string include. The preview source, the main frame, the centre view and the picker files will include that viewer header instead. The message-box include goes away, and so does the old HelpMessage test.

The pages will load as qrc:/help/ URLs. The select-styles page has a space in its name, "select styles.htm", so the URL encoding needs care. The viewer should be parented to the main frame, so that it closes with the window.

A test should focus each pane and press F1, with the picker page active. It should then check the page shown:
- the item tree, the link box and the property grid open welcome.htm;
- the template picker opens select styles.htm;
- ID_HELP_TOPICS opens welcome.htm;
- F1 on the preview page opens workingarea.htm.

The test should also check that no message box appears.